A language chosen for a save in the window is remembered only in the window's own settings. The command line, and copies of the same save, never see it. A save whose bytes read alike in the Japanese and the international layout also cannot be written at all. Choosing a language should settle the save's layout so it can be written, and hold at every later load of that save or a copy.

Right now `Session::SetLanguage` calls `document_->SetLanguage` and then `RememberLanguage`, which stores the code in `QSettings` under `KeyOf(document)`. `Session::Write` and `WriteAs` route through `Written`. After a successful write that helper remembers again, because a player renamed in the window changes whose game the file holds and so the key. The memory lives in the front end, so the command-line tool never takes it. The plain `SetLanguage` also cannot settle a layout the bytes leave open.

I'm moving the remembering into the document. `SaveDocument::ChooseLanguage` sets the language, takes the matching layout when the basis isn't sure, refuses when edits already sit in the other layout, and records the word against the save's bytes. `Load` takes it back on every load. Session then only calls `ChooseLanguage` and emits `Changed`, and `Written` and the GUI `RememberLanguage` go away. The only thing `Write` and `WriteAs` still need is the emit, because the write puts the checksums into the document's bytes.

Whether a rename still keeps the word needs a look in the new memory.

Old `QSettings` entries should move over once and then be removed. Tests should cover three things:
- a choice holds for a copy of the save;
- bytes loaded with `LoadBytes` take no word;
- a save that reads as either layout is refused with `LayoutUnknown` until a language is chosen, and is then written at that layout's places.